Tests and test helpers swap global hooks such as the browser service, message handler, screen size provider and folder lister by hand, then restore them with matching calls later. When a test returns early or fails, the restore is skipped and later tests inherit a stale hook. Each override should undo itself automatically when it goes out of scope.

In this helper's main, I install a ReportingService with Browser::setService(&reporting) and clear it with setService(nullptr) just before returning. That pairing is fragile. Any new early return leaves the service pointing at a stack object that is about to die. Clearing to nullptr also ignores whatever setService was holding before. The setters already return the previous value, as the tst_browser code that saves m_previousService shows. A small RAII guard can therefore take a setter and a value, keep what the setter returns, and hand it back on destruction.

I'd rather have one shared toolkit type than more one-off structs like TestScreen, so tst_browser, MessageRecorder, the window tests and the page writer helper all use the same override. Here I declare the guard after `reporting`, so it is destroyed first and the old service is restored before the object it points to goes away. With the guard in place the explicit nullptr reset is no longer needed. A test should pin down that the previous hook comes back after the scope ends, including on an early exit.